The dashboard window hardcodes its title and its minimum and default sizes. Its title can't be translated. The default size of 1120×760 is also repeated in the headless render path. The window should take localisable text and the shared theme sizes, so that every place that opens or renders the dashboard agrees on its dimensions.

Right now the dashboard's inner Window sets the title to a plain "Tarvik" string. It calls setMinimumSize(860, 560) and resize(1120, 760). The show path repeats 1120×760 as the fallback when the stored geometry is empty or restoreGeometry fails. The render tool has its own QSize(1120, 760) for dashboard snapshots, so the three copies can drift apart. The rest of the UI is moving to Theme tokens for spacing, radii and sizes, and user-facing strings are being wrapped for translation. This window is one of the leftovers.

I'll include the Theme header and use ui::Theme::Size::dashboardMinimum and ui::Theme::Size::dashboard for both the constructor and the restore fallback. I'll wrap the title in DashboardWindow::tr rather than Window's own context. Window is a nested QMainWindow without Q_OBJECT, so the string belongs under DashboardWindow in the translation files. The render code should switch to the same dashboard size token. That token has to exist in Theme as a QSize. A check should confirm that a fresh window with no saved geometry opens at Theme::Size::dashboard and won't shrink below dashboardMinimum.